When the info command is interrupted or its output pipe closes partway through, the text report can stop in the middle of a package, leaving a truncated block. Each package's report should reach standard output whole or not at all, so partial output stays parseable.

Today RunInfo prints each package's text report through a series of printf calls: the header and result, then one line per record field and the version (or the no-record note), then PrintProblems. An interruption or a failed write between any of those calls leaves a half-written report. The JSON path already goes out as one line per package through PrintJsonLine, so only the text path needs fixing. I will build the whole report in a string and hand it to Emit once, using Format for the padded field lines and ProblemsText for the problems section, which already returns a string.

PrintProblems is going away in the shared support code, and PrintJsonLine now takes the stream as a trailing argument. The other commands are probably moving to the same Emit pattern, so I'll keep the calls consistent with them. A test should pin down that the text output stays byte-identical, both with and without a record.